When a vehicle type's FBC AGV leaves the path, the caption under the legend is one long line, and the plot panel next to the legend hides its end. The caption should be fully readable, while still appearing only for types that diverged.

Right now drawDivergedCaption draws kDivergedCaption as one Helvetica 18 string at kCaptionX + kIndent, kDivergedY. Its text, "Design diverged: FBC AGV left the path, motion shown up to there", is long enough to run under the plot panel beside the legend. I could move the panel or use a smaller font, but either one changes the rest of the layout. Breaking the text after "left the path," keeps the same start point and font. The second half gets its own constant, drawn one fixed step lower at the same x. kDivergedCaption stays as the first line, so code that looks the caption up by that name probably keeps working, though I still need to check other uses.

The Captions test OnlyATypeThatDivergedSaysSo currently looks for kDivergedCaption in the recorded texts. I'll have it look for both lines and EXPECT_EQ that their presence matches, so a type never gets half the caption. The existing expectations for which types show it stay as they are.